The installed-fonts code, and several files around it, carry more machinery and longer comments than they need. For instance, the check for generic family aliases works out the longest alias's length at run time, only to skip lowering long names. The code should be leaner and its comments shorter while saying the same things, so that it is quicker to read and maintain. Nothing the program does should change, including which names count as generic aliases.

Today isGenericAlias keeps a static set of aliases, such as "monospace", "system-ui" and "fangsong". On its first call it runs std::max_element over the set to find the longest alias. It then lowers a family name and looks it up only when the name is no longer than that length, because lowering costs more than the rest of the check. The set is fixed, so this computed bound is really a constant. I will write the bound as 10, the length of "sans-serif", and say in the comment that this is the longest alias. That removes the lambda and the static initialisation. The price is that the number must be kept in step with the set by hand. Before I rely on it, I need to read the whole alias list and confirm that none is longer than ten characters. An alias such as "ui-monospace" would be silently missed. The comparison stays <=, so a ten-character name is still checked.

The comments on folded() and dropQtFonts only need tightening. I keep their substance: each name is folded once, and removing an application font makes Qt drop and later refill its database from fontconfig. I also keep the warning that a Qt that stops doing this fails the tests of fonts installed while the window is open. Other files get the same pass: SetName is inlined, the local text() helper and the unused Hide are dropped, and the long comments are trimmed. Tests should confirm there is no change in behaviour. "Sans-Serif" in any case must still count as an alias, a name of eleven or more characters must never match, and fonts installed while the window is open must still show up.